When a speed rule uses squared error, judging a region's candidate 8×8 result against the 16×16 source it stands for goes through a plain scalar loop. The sum-of-absolute-differences path for regions already has a vectorised version. The squared path should get the same treatment and give exactly the same sums, so that squared-error speeds are not slowed down by this step.

Right now `Target::Error` in the options code has a special case. With `rule->squared` set and a full-size source present, it calls a file-local `DoubledSq` loop over 16 rows and 8 column pairs. Every absolute-difference error path goes through the `VmkDsp` table. The fix is to give the table a `doubledsq` entry next to `doubled`, with a C reference and an SSE2 version in this file, and drop the local loop. For the SSE2 version I load each half row of 8 bytes and unpack it against itself, so every sample covers two adjacent pixels. Then I widen to 16 bits against zero and subtract the 16-bit full-row samples for both 16-byte halves of the 32 bytes that make up two full rows. `_mm_madd_epi16` squares and sums pairs into 32-bit lanes. A horizontal fold finishes the sum.

Widening comes before subtraction so the differences keep their sign, from -255 to 255. I cannot use the unsigned-saturating absolute-difference trick that `VmkDoubledSse2` relies on. Overflow is not a concern: each madd lane is at most 2·255², and the total is bounded by 256·255², which fits in 32 bits. The C version in the other file must index by (y>>1, x>>1) so that it matches. A test should compare the C and SSE2 results on random data and on the extremes 0 against 255, where the sum reaches its bound.